When I pick files for one side of the "unify repeated" form and one of them has a different number of items or different item names from the first, I get an error, but the list has already been replaced with the rejected files. The folder path and the label above the list change too, and the item combo may be refilled. An unreadable file can also leave the list half-changed. A refused selection should change nothing: the side should keep exactly what it held before. Both kinds of error should also say which file is at fault, with its full path, and that it cannot be unified.

Right now ChooseSide does everything inside a single GuardedCall. It clears the list and adds every chosen file. It sets path from the first file's directory and updates the label with the common prefix. It reads ItemsOf the first file and refills the target combo if its items differ. Only after all that does it loop over files from index 1 and compare each one's items, returning on the first mismatch. The early return therefore leaves the form holding the files it just refused. If ItemsOf throws partway through, the guard catches it after the list has already been cleared and refilled. The cause is simply the order of the steps: the check runs after the changes.

So I will move all reading and checking before the GuardedCall. I loop over every chosen file and read each one's items under GuardedCallOn, which probably names the file in its message, returning at once if any read fails. The first file's items become the reference. Any later file whose count or names differ gets an error naming it, saying it cannot be unified, and giving its path, and then I return. Only once every file passes does the existing block clear and fill the list, set path and the label, and compare the items with target. It reuses the vector already read, so the first file is not read twice. I do it this way rather than saving and restoring the old list, path and label on failure because no widget is touched before the selection is known to be good.

Edge cases include a single chosen file, which only needs to be readable; an unreadable first file; and a mismatch in the last file. Tests should check that after a refused or unreadable selection the list, label, path and target combo are unchanged, that the error names the offending file, and that a matching set still fills everything as before.